When no program opens a generated workbook, the file stays in the temporary folder under a name like "年报-5-XXXXXX.xlsx". Users struggle to find it there, and the system may clear that folder. The workbook should instead be kept in the report folder, which is created if it does not exist yet. It should be named by its title and the day, for example "年报-5-20261213.xlsx". A second workbook on the same day should get a counter in its name and must not replace the first.

Right now saveTemporary writes the workbook to a temporary file, and show passes that path to the interaction. Nothing moves the file once it is written. I will add a static Workbook::keepInFolder that takes the temporary path, the target folder and a QDate. It returns where the workbook ended up. The temporary name is "<baseName>-XXXXXX.xlsx", so I get the title from completeBaseName and cut it at the last dash, but only when that dash is past the first character. Because I cut only at the last dash, a title like "年报-5" keeps its own dash.

The folder is created with QDir::mkpath, and a FileError is thrown if that fails. The name is the title, a dash and the date as yyyyMMdd. If that name is taken, I try "stem (2).xlsx", then "(3)", and so on, so nothing is ever overwritten. A plain QFile::rename is tempting, but the temporary folder is often on another file system. I would rather copy through the project's AtomicFile: open it on the target, copyFrom the source, commit, and only then remove the temporary file. That way a failed copy leaves no half-written workbook under the final name. If the source cannot be read, that also raises a FileError naming the file.

The caller in the interaction layer probably needs to call this when no viewer opened the file, and that still needs a look. The test should save twice on the same day into a folder that does not exist yet. It should check both names, including the " (2)" one, check that each temporary file is gone, and reopen the second file to confirm the cell value survived the copy.